When the cross-hair moves over the candle chart, the information box stays blank or out of date, so the user cannot read the values of the candle under the cursor. The box should appear with the cross-hair, follow it, and show the candle's values.

The candle chart owns the records and the period, while the control CKBarCtrl owns the cross-hair and the information box. Today the chart gives the control only a key handler, so the control has no way to learn the values at an element index. The control side now takes a callback, setReadout, which returns rows for an index. It calls this callback on each paint while a cross-hair stands and hides the box when the mouse leaves for anywhere but the box itself. On the CandleChart side I register a lambda in the constructor that calls candleReadout with m_records, the index and m_period, which means ChartReadout.h needs to be included. I use a callback rather than having the control read the records itself, because the chart already keeps those records and the period.

The lambda captures this, so the destructor has to clear the readout, just as it clears the key handler. Otherwise the control could call into a chart that no longer exists. candleReadout also probably needs to cope with an index that lies outside m_records. Tests should check that the box shows rows for the candle under the cross-hair and that they update after a reload. They should also check that the box hides once the mouse leaves for somewhere other than the box, and that destroying the chart leaves no readout set.